Saving and reading message files report their outcome as one loose record: an ok flag, a "partial" flag, an error sentence and an optional backup path. Callers can only tell failures apart by matching text. "Partial" also means different things: lines lost to a read error on read, and a folder that could not be synced on save. I want each outcome to say what kind of failure happened, for which operation and path, and what a success left in doubt. The user-facing messages must stay word for word as they are. The save tests should check the kind of failure as well as the message.

Today the save tests hold a FileResult from WriteMessageFile and look at four fields. They check `ok`. They check `partial`, which should be true only when the folder sync after the rename failed. They prefix-match `error` against "Cannot save /data/a.hl7: Input/output error". They check `backupPath` for the cache-folder copy. On the production side, Save::Run builds every failure as a string, mostly through Fail(Reason(error)) and Failure("Cannot save", path_, why). Once a failure is a sentence, no caller can ask "was this read-only, or was there no backup folder?" without parsing it.

The root issue is that the result type carries prose where it should carry data. `partial` is shared between reading and writing and means something different in each. I am moving the save path to return Result<Saved>. A failure becomes an Error with a code, an Operation, the path and the system error number. Success carries a Saved whose folderNotSynced is set only when the last folder sync failed. Reading gets its own payload with a readError. Adding a code field to the old struct would be smaller, but it would keep `partial` ambiguous. It would also leave the message text as the thing callers depend on.

The messages must not change, because the UI and these tests rely on them. So the text is rendered from the structured error by one function. In the tests I go through TextOf and BackupOf, from the included file_result_text.h, instead of reading fields directly. That lets the existing string expectations stay exactly as written: "Cannot save /data/a.hl7: No cache folder for a copy of the old file (HOME is not set)" and the Input/output error prefix. Alongside each, I add an assertion on the code: WriteFailed for an injected I/O failure, NoBackupFolder when HOME is unset and the folder is read-only. The shared AfterFailure check in the save-check helper has to take a Result<Saved> and use the same accessors. There, "copy not named" and "left other files" are judged against BackupOf(result).

Some edge cases need care with a result that holds either a value or an error. Calling error() on a success, or dereferencing a failure, is wrong. So where the old tests used EXPECT_FALSE(result.ok) before reading the error, they now ASSERT_FALSE, and the clean-save test ASSERT_TRUEs before reading folderNotSynced. The sync-doubt check becomes folderNotSynced.has_value(), compared with the same condition as before: a replace, the failing call is SyncFolder, and it is the last call. The crash test and the call-recording helper ignore the result on purpose. The new return type is probably marked nodiscard, so I cast those calls to void with a short comment saying why.

Other pieces move with this. Save::Run returns typed errors: NoFileName for an empty path, ReadOnly when no write bit is set, and SystemError for the errno paths via Fail(int). NotARegularFile now yields an optional Error instead of a string. The read tests follow the same pattern with readError. The includes get sorted alphabetically in each touched test file. Anything else that reads `.partial` or `.error` probably still needs a look.

The tests should pin four things. The kind of every failure is reported as its code, not only its text. The rendered text is unchanged, byte for byte. A backup path is reported exactly when a copy was made, points under /cache/segvane/ only for a read-only folder, and is named in the message. The folder-sync doubt is flagged only in the one case where the bytes are in place but the rename may not be durable.